Every page left in a run keeps a full copy of all the run's values, defaults, values fetched from the host, and links, so Back can return to it. On a long questionnaire this grows with the pages times the values, and leaving each page gets slower and heavier. History should cost only what each page actually changed. Back must still restore exactly what was there: each page's answer, values set by commands, defaults, and the list of pages left with their shown values. An outside value first fetched after a page was left should be forgotten when going back to that page.

Right now `leavePage` builds a `Snapshot` holding copies of `m_values`, `m_defaults`, `m_foreignValues` and `m_links`, plus the page, the early-finish flag and the selector marks. `back()` pops the last one and assigns those maps and the link list back wholesale. `pagesLeft()` works out each left page's shown values later through `valueFrom`, using the snapshot's copied maps. Those are the reasons the copies exist at all, and the reason the cost is pages times values. A run of many pages, each adding one answer, copies everything answered so far on every step.

My plan is to store the change instead of the state. Each snapshot keeps only what Back and `pagesLeft` need directly. For `pagesLeft`, it keeps the page's values as computed by `value()` when the page is left, which removes the need for `valueFrom`, so I fold it back into `value()`. For links, it keeps their count, because `back()` only needs to truncate. Every write to the run's maps after that goes through one place, `assign` for the int-keyed maps and `assignForeign` for host-fetched values. That place appends a record of the key and what it replaced (none if the key was absent) to the top snapshot's log for that map. `back()` then walks each log newest first, reinserting previous values or removing keys that did not exist. Replaying in reverse means a key changed several times ends on its oldest previous value.

A persistent map or copy-on-write sharing would also avoid deep copies. But Qt's implicit sharing is already in play here, and it still detaches on the first insert after each snapshot. So it would not keep memory down, and the explicit log is easier to reason about.

Edge cases need care. Writes made before any page has been left need no log, since there is nothing to return to, so I only log when `m_history` is non-empty. The writes in `setAnswer`, `runSet` (both `!SET` and `!DEFAULT`) and the host lookup that currently inserts into `m_foreignValues` directly all have to switch over. Any missed write would survive a Back, so I still need to check the rest of the file for other direct inserts into these maps. Truncating links with `resize` is only right if links are only ever appended, never edited or removed; I need to confirm that. For Back to undo a page's own `!SET` and `!DEFAULT`, the snapshot has to be pushed before those commands run in `leavePage`. I need to check that ordering too. A foreign value logged after a page was left gets removed on Back, so the host will be asked for it again. That is the outcome I want.

Beyond the header's `Snapshot` layout, I'll add a public count of what history holds, `historyValues()`. It sums the page values and the three logs across snapshots, and it exists so a test can measure growth.

The test should build a long chain of pages. Each page gets an answer, a `!SET` on a counter and a `!DEFAULT` derived from it, and one page pulls an outside value from the host. It should check that each step after the first couple adds a constant amount to the history count, the same late in the run as early. It should also check that `pagesLeft` reports each page's shown value. Then it should go back page by page and verify, at each page, the answer, the counter, the default and the outside value. At the end the history should be empty. Finally, moving forward again should trigger a second value request to the host.